The stress harness that kills the database server mid-run sometimes kills it while a desk is still logging in. That desk then fails at login instead of exercising a save across a lost connection, so the run can fail or mislead. Kills should only hit desks already working at their screens.

Right now the loop polls each desk process, adds up the saves each one reported into `grabadas`, and fires kill number `hechas + 1` once the total reaches `total * (hechas + 1) / (kills + 1)`. That threshold counts saves across all desks, though. A fast desk can push the count past the first step while a slow one hasn't finished logging in. When the server dies then, the slow desk sees a refused login, which isn't the lost-save-and-retry case this harness exists to test, and it probably makes that desk exit early.

I'll compute one more condition in the same pass: true only if every desk's `grabadas` is non-empty, meaning each has saved at least once and so is at its screen. The kill waits for it alongside the existing threshold. This leaves the thresholds and the 30-minute limit alone. It would be wrong to delay only the first kill, because a desk could be restarted or slow. A run with one deliberately slow desk should show no kill until that desk's first save.